The doorway routing test in RoutesInPlay hands the play run an explicit 12000 limit and claims the doctor stops "before the next click", which the test never checks. It should run with the default play length and assert only that the doctor reaches each clicked point.

Right now the test calls play.Play(kClicks, false, 12000). That overrides whatever the third parameter defaults to, probably a tick or time budget, with a hand-picked number that is not explained anywhere in the test. The comment before the stop check says the doctor stops at the point and before the next click. The assertion only compares route.back() with PointIn(stops[r]) against 0.1f. Nothing in the test ties the stop to the timing of the following click. I don't want a test carrying a tuned magic number and a comment that promises more than it checks.

I will drop the explicit argument so the call uses the default from Play. I still need to look at that default and make sure it is long enough for every click in kClicks to finish its walk. If it is not, the final stops can fall short and the 0.1f check will fail. I will also cut the comment down to what is really asserted. The rest stays as it is: run status must be 0, and no leg of any route may cross a wall per RayMeetsWall.